The code-argument tests write the Cyrillic "Р" as raw escape bytes. One input also has to be split into two adjacent literals so the hex escape does not swallow the digits after it. A third builds a 50-letter string in a loop. As a result, a reader cannot see what the user actually typed, and comments have to explain it. These cases should read the way the input looks on screen: a visible Cyrillic letter beside the look-alike Latin "P" and digit cases. They must still test exactly the same bytes and messages.

In the code-argument tests, the Cyrillic letter appears as "\xD0\xA0" in three places:
- The one-character case.
- The "not a system letter" case. There the input is split as "\xD0\xA0" followed by "0100" because a hex escape would otherwise run on into the following digits. A trailing comment then names the letter.
- The cut-long-text test for QuotedInput, which builds 50 copies in a loop.

All of this is correct, but it is noise. The point of these cases is that a Cyrillic "Р" looks like the Latin "P", and escapes hide exactly that. I want to write the letter itself in each literal, with a short "Cyrillic" comment so nobody mistakes it for the Latin letter. For the long text I use one literal of 50 letters rather than the loop. Writing the letter directly also removes the need for the literal split.

This only works if the compiler reads the source as UTF-8 and keeps narrow literals in UTF-8. Otherwise "Р" will not become the bytes D0 A0 and the expectations will drift. That build setting probably holds already, but it still needs a look on every toolchain the project builds with.

I keep the escapes in the QuotedInput line that feeds in bytes that are not UTF-8 (FF, an overlong C0 80), since those cannot be typed. Its trailing D0 A0 stays escaped so the whole line reads as bytes. The expected text of each case does not change.

The long literal must hold exactly 50 letters. The expectation takes the first 80 bytes, which is 40 letters, and reports "(50 characters)". A miscount would fail the test in a confusing way rather than silently pass, but I still count it carefully. Across the cases, the tests should keep pinning the same things: the character count, quoting the offending character whole, and cutting on a character boundary.